The members of DeviceImages use capitalized names such as ConfigImage, ReceiveArea and IndicatorArchiveBuffer. Nearby plain structs use lowerCamelCase fields. The members should follow that convention so the data module reads consistently. The old names should stay findable, and code and tests that touch the images must keep compiling and behaving the same.

DeviceImages holds the device state: the config and indicator images with their base copies, the archive span settings, the heat archive store, the receive area, the selected system and the indicator mode flag. Its members are all PascalCase, and ArchiveSpanSettings uses the same style for Records and SystemOn. That makes field accesses look like type or function names. I'm renaming them to lowerCamelCase: configImage, receiveArea, indicatorArchiveBuffer and so on. I'm keeping a trailing comment with the old name on most members so someone searching for the data module's terms still lands on the right field.

This is a pure rename, so there's no behaviour or layout change, and no aliases or accessors are needed. Every user has to follow: the flash and heat file loading and writing, LoadConfigFromReceive, SelectSystem, KindCode, and the tests. In this test file that means the late-reply comparison reads receiveArea and indicatorArchiveBuffer, and the spoilt-write test patches configImage at offset 520. The tests already pin down the behaviour. They only need to compile and pass unchanged, and any spot I miss shows up as a build error.